Several test files each keep their own copy of the same job vocabulary. Each has its own enum listing Save, Append, Export and Convert, or just the three jobs, and its own switch that picks the right files and clicks the right button. These copies already differ. One replaces the whole selection and asserts on it, while others add to whatever was selected before. When a test helper drifts, a test can quietly exercise the wrong thing. I want one shared way for tests to say "perform this action" on a session, so that every test means the same thing by Save, Append, Export and Convert.

In this tileset-file test, a local `Action` enum and a free `act(session, action)` do the work. `act` either clicks Save, or selects "more.png", "level.png" or "old.png" with "map.txt" and clicks the matching button, then calls `runJob()`. The out-of-memory test has its own `Job` enum with separate `select` and `click` helpers. The tile-size test has `run` plus a `selectOnly`. `selectOnly` first clears the current selection by selecting it again and then asserts that `m_selectedFiles` equals the names. This file's `act` only calls `select` and does not clear first. The copies disagree on what "select for this job" means. That difference matters whenever a test performs more than one action on one session.

I'll put the `Action` enum and an `act` member on `MapSession`, where every test already reaches. Then this file drops its enum and helper and calls `session.act(c.action)`. I considered moving one free function into a shared header, but a member fits the existing `session.clickSave()` style and keeps the selection logic next to `select`. The shared version should probably follow the stricter `selectOnly` form. The tile-size test relies on it when it runs the same job twice, and it can't hurt here. Save needs a case even where most tests only use the three jobs. The out-of-memory test's `doneText` and `expectTheJobsResult` will need a `Save` arm so their switches cover the full enum. The out-of-memory test still clicks inside its own phases, so I need to check that the shared type exposes whatever it needs for that.

The existing assertions should pin the behaviour down. Every action must still leave the disk untouched when another program has edited the tileset. Append must still report "Processing Done: 2 tiles.", and Export must still write "1,0" to level.txt.